When we assess a generated conformer's quality, a chiral centre can be counted as correct even though its handedness is actually lost. This happens with a flattened carbon whose centre has been pushed through the face of three of its ligands, for example a hydrogen folded against a neighbour. Seen from the mark's first ligand alone, such a centre still looks right. The quality check should catch these centres and count them as stereo faults. Marks with a lone pair should be judged as they are today.

Today `stereo_faults` turns each mark into a `ChiralCentre` via `chiral_centre` and asks `holds`, which judges the centre from the first ligand only. A centre pushed through the plane of the other three can still sit on the correct side of that one face, so assessment passes it. I'll add `holds_from_every_ligand`, which puts each ligand in front in turn. The remaining three follow in an even permutation of the mark's order, so the asked-for sense of rotation stays the same. The mark holds only if every view holds. If any ligand is `absent_ligand`, there is only the one meaningful view, so it falls back to the first view. A mark with no centre counts as holding.

I'll keep `stereo_faults` as it is, since other callers may rely on its cheaper first-view behaviour. Alongside it I'll add `settled_stereo_faults`, which skips marks without a centre and counts torsions just as before. Assessment switches to the new count. A test should use a sound tetrahedron and then one with three ligands raised past the centre. For the flattened case, neither handedness may pass every view, while exactly one handedness passes the first view. For lone-pair marks, the result should match the first view.